The test helpers can only post a subscriber request as a URL-encoded form. The real API also receives multipart forms and JSON bodies, and each body form handles values differently: a "+" turns into a blank, text gets trimmed, an empty part becomes "1". We cannot check those paths today. Tests should be able to send the same parameters in any of these forms, or send a JSON object directly, with the correct content type.

Right now the request builder only has urlEncoded, which percent-encodes the name/value pairs in the order given. The subscriber CGI helper hardcodes "application/x-www-form-urlencoded" next to that body. So a test cannot send a multipart or JSON body at all. The new account tests need to show how each form treats values, and they need to start processes that run at the same time on a prepared body. I'll make the builder return the body bytes and the content type together as one value, so callers never pair them by hand. A form selector is better than three separate call sites because the same parameter list can then go through every form in a loop.

For URL form I reuse urlEncoded. Multipart gets a fixed boundary with one text part per parameter, then the closing "--boundary--" line, and the boundary also goes into the content type. JSON builds an object of string values and serializes it compactly. A separate json() entry point is also useful for bodies that have no flat pair shape. Note that QJsonObject keeps its keys sorted by name rather than in the order given, unlike the other two forms. The CGI helper has to pass body.contentType through to postEnv. Tests should check that each form reaches the program and gets answered.